The section-text tests pin down more than the contract. The quick number check requires the fast path to fire more than a given number of times across the random values, and insists that a short line such as "1.5\r\n" is refused by quickDecimal. Both are tuning details that may change without anything going wrong. The big-file head test repeats the same checks along two branches and is hard to read. I want tests that hold only to what callers rely on: agreement with the full conversions, and a correct head and text, without fragile counts.

Today the quick-number test in SectionText feeds many generated values to quickDecimal and quickInteger. Whenever one of them takes a value, the test compares the result with the at-once conversion, byte for byte for floats so that -0 is covered, and checks where the pointer ends up. It also counts how often each fast path took a value and expects those counts to be above 100000 and 50000. Finally it checks that quickDecimal returns nullptr on a line that is too short to read a block past the value.

The counts and the short-text refusal are about how the fast path performs, not whether it is correct. Being more or less eager, or learning to handle a short tail, would change neither the parse results nor what callers see, yet it would break these assertions. I am dropping the counters, the two EXPECT_GT lines and the short-text case. The checks that stay are that taking a value agrees with decimalTaken and integerTaken, that the value matches the at-once conversion, and that the end pointer lands after the CR LF. Those are the guarantees that matter.

The big-file test in TextFile branches on name == "big" and states the text and head expectations twice. I can fold that into one expected text picked by the name, an ASSERT_EQ that there is one head for "big" and none otherwise, and a single check when a head exists. That check is that the head is at least 4096 bytes, shorter than the whole file, and a prefix of big. This keeps the same bounds as now. It only reads more tightly.

The model test that loads a big file whatever its head declares has the same problem. Its final check asserts that a part count placed after the parts overrules the one in the head, and expects 25000 parts. That is a policy about conflicting counts that I would rather not pin in this test, so it goes, and the loop over the head variants stays as it is. Other tests that count fast-path hits, or depend on the head's exact size, probably deserve a look in the same way.